The test doubles for COM objects each carry their own copy of the same reference-counting and QueryInterface boilerplate. The type-info fake writes out AddRef, Release and the IUnknown/own-interface check by hand, and the recording OLE control test helper does the same. Test COM objects should share one implementation of this behaviour, so the fakes stay small and consistent and a fix in one place reaches all of them.

Right now TestTypeInfo keeps a std::atomic<LONG> m_refs starting at 1. Release decrements it and deletes this at zero. QueryInterface answers for IID_IUnknown and IID_ITypeInfo and otherwise returns E_NOINTERFACE. The recording control repeats the same counter pattern, starting at 0. Its header also holds QueryOne and Hold templates, which are really general test utilities. I'm moving those into a shared test_com_object.h and adding a small TestRefCount type whose AddRef returns the new count and whose Release(self) deletes the owner at zero. Then every fake just forwards to it.

Both destructors are private, so TestRefCount needs friend access to delete the owner. Each class declares it a friend. The starting counts have to stay as they were: 1 for the type info, which is handed out already owned, and 0 for the control. Otherwise the live-object accounting breaks, and the existing test that the reader releases everything is what should confirm that. QueryOne's behaviour matches the hand-written version exactly, so the type info's QueryInterface can just call it with IID_ITypeInfo.